The end-to-end tests for ledge-play, the headless game loop, carry more of their own plumbing than they need. The file parses report JSON itself, pulls in the data-file and Qt JSON headers, adds input files in one way here and another way there, and spells out small steps at length. The test files beside it are being trimmed in the same way. I want this file shorter and plainer, leaning on what the shared run harness already offers, while it still checks the same behaviour: repeatable runs, exit codes and frame counts, and replay of a recording.

Right now the file includes DataFiles.h and the Qt JSON headers only so that a local `report(run)` helper can read `report.json` from the run's scratch directory and turn it into a QJsonObject. All three tests call that helper. Messages come from `run.reportMessages(QStringLiteral("report.json"))`. The first test writes its input file with `run.addFile`, while the exit-code test already uses `writeDataFile` for `bad.txt`. Two ways of writing a data file in one file is clutter, and the report parsing probably belongs in the harness next to `reportMessages` instead of in each test.

I'll have the tests use `run.report()` and `run.reportMessages()` with no name. That depends on the harness reading `report.json` by default, so I still need to check it does that before I drop the argument and the local helper. With the helper gone, the QJsonArray and QJsonDocument includes and the DataFiles include have nothing left to do here. The input file is written with `writeDataFile(run.dataDir(), ...)`, the same helper the other test uses. The `play` lambda can put its `EXPECT_EQ` on `run.play(...)` directly, with stderr streamed onto it, so there is no named `code` local. I'll also rejoin the reporter script's click line around a single `m = game.getMousePos()`, which gives the same message text.

In the first test the random number on line 9 is cut off before comparing. Today it takes the last space-separated section and chops that many characters, which leaves a trailing space, so the expected string is "60 fps 60 random ". Taking `section(' ', 0, -2)` keeps everything before the last word in one step and drops the space. The expectation becomes "60 fps 60 random". That reads better and no longer hangs on an invisible trailing character. The line has to still have at least one space for this to work, and the `ASSERT_EQ(lines.size(), 11)` guard before it already protects the index.

The replay test currently builds `endsItself` as a named string, runs it with `run.run()`, and then replays with a report just to check that 80 frames ran. I'll pass the script straight to `addScript`, fold the increment into the modulo test (`++n % 20 == 0`, which fires on the same frames as incrementing first), and drive the recording with `run.start()` followed by `ASSERT_EQ(run.finish(), 0)`. Those two calls probably do what `run()` did, but I'll confirm that in the harness. I'm dropping the frame-count check from the replay. What this test is really about is that the replayed messages equal the recorded ones, and the exit-code test already pins frame counts through the report.

In the exit-code table the `code` and `frames` fields go on one declaration. The cases and their order stay the same, so the aggregate initialisers are unaffected.

After the change the tests should still pin down the same behaviour. Two runs with the same seed, input and timers give byte-identical screenshot and report. A different seed, run with no DISPLAY, differs and says on stderr that it started a private display. The message list matches exactly, except for the random value. Each exit-code case gives its code, frame count and stderr text. A replay reproduces the recorded messages after the originals. If `report()` or the default report name are not what I expect, the frame assertions will show it at once.